Loading a saved physics scene accepts non-finite floats (NaN or infinity) in slider joint data and passes them on: the world axis is computed from them and they spread through the simulation. A slider joint read with such values should count as a failed load instead.

Today JointSlider::Read reads localAxis_, axis_, localSeparation_, separation_, separationError_ and referenceAngle_ from the file. Then, as long as the file has not failed, it derives worldAxis_ by rotating localAxis_ with body 1's rotation matrix. A corrupt or hand-edited file can hold NaN or infinity in any of these fields. The read itself succeeds, so HasFailed stays false and the bad axis goes straight into worldAxis_. From there the solver picks it up.

The other joints and Contact are getting the same guard. For consistency I check every value read here with the shared AreFinite helper and call file.MarkFailed() if any of them is not finite. The check runs before the existing HasFailed test, so the failure also stops the worldAxis_ computation, with no extra branch. I could clamp or zero the bad values instead, but that hides corruption, and marking the file failed reuses the error path the loader already has. A test should load a slider whose referenceAngle_, or one component of a vector, is NaN or infinite and expect HasFailed to be true. A clean round trip should still load and give the same worldAxis_.